Printing a data grid cuts columns off when the grid is wider than the page. Each column is squeezed to fit, and its text is shortened with an ellipsis, so the printout loses information. Every printed column should hold its whole caption and every value in full. When the columns together are wider than the page, the whole grid, text included, should shrink to fit the page width. The print preview also opens at a small default size that is hard to read. It should open large, taking most of the screen.

Today `DataGridPrintInfo::paint` walks the header's visual order and skips hidden columns. It converts each column's `Width()` to device pixels through a fixed 15 twips per pixel and an assumed 96 dpi screen. When the sum is wider than `area.width()`, it scales every column's width down proportionally. Font size stays the same, so a column that lost width simply elides its text with `fm.elidedText`. The caption and the cells are cut, and a narrow numeric column can print as a row of ellipses. A column whose on-screen width was already too small for its contents gets elided even when the page has room.

I want two things. Each column should be at least as wide as its widest text: the bold caption and every cell. When the total is too wide, the drawing should scale uniformly rather than the columns. So I measure first. I build a bold `QFontMetrics` against `painter.device()` so its figures match the printer's resolution. For each column I take the maximum of the converted twips width, the caption's advance and every cell's advance, then add the padding on both sides. That means reading `RecordCount()` and `pad` before the column loop. It also means pulling the `cellText` try/catch into a small lambda, so measuring and drawing treat an `AppError` the same way, as empty text. Measuring every row costs a pass over the recordset for each visible column. That is acceptable for a printout, but very large grids probably need a look later.

For fitting, I considered keeping the proportional squeeze and just lowering the point size. A painter transform is simpler and keeps every proportion intact. On each page I draw the page header in page coordinates. Then I save the painter, translate to the grid's top-left corner, scale by `area.width() / total` (or 1 when it fits), and draw header and rows from zero in grid units. The room left for rows has to be computed in the same units, so I divide the page's remaining height by the scale. Otherwise a shrunken grid would break pages far too early. The separator line then runs from 0 to `total` with no clamping. I restore the painter before the footer, so the footer stays at full size in page coordinates. The eliding calls stay as a guard, but with widths taken from the text they should not trigger. The bold font and its metrics move out of the page loop.

The fixed twips constants go away in favour of a shared twips conversion that takes the dpi. Other places, such as form settings and the main window, are moving to the same helper, so the conversion lives in one spot. Its exact behaviour for a given dpi needs checking against what the old arithmetic produced at 96 dpi.

For the preview, `QPrintPreviewDialog` opens small. Before `exec()` I resize it to a fraction of its screen's available geometry, about 85%. That is readable without covering the taskbar. I guard against a null screen.

Edge cases: an empty or closed recordset gives zero rows, so widths come from captions and twips alone. A grid that fits keeps scale 1 and lays out as before, apart from the content-based widths. A very wide grid shrinks a lot, but nothing is cut. A test should print a segment to PDF through the service hooks and check that every column's caption and values appear whole. It should also check that the preview dialog's size is most of the available screen.